A whole-number field accepts "1,0000" as 1, and the same goes for similar slips such as "01,000" or "١٫٠٠٠". Today only cleanly grouped thousands like "1,000" are refused. A thousand typed with a misplaced or extra digit should be refused as no number too, the same way in every whole-number field, so that a user's 1000 never quietly becomes 1.

In copyPairRefusing, an Integer field's text is checked with readsGrouped before the refusal message is built. When it reads as grouped, the text is passed to numberRefusal as empty, so the message treats it as no number. readsGrouped today knows only one to three digits, a "." or ",", and exactly three digits. So "1,0000" gets past it, and the whole-number reading cuts it at the sign and gets 1. readsGrouped is gaining a NumberKind argument. With Whole, it also counts any decimal sign followed by three or more digits as a slipped thousand, while "5.00" still stands. I pass NumberKind::Whole here, matching wholeOf in the other file, so the check that refuses the text and the text of the refusal message agree. I also rewrite the comment to cover grouped and slipped thousands. Decimal fields keep going through typedNumber, which now refuses grouped thousands itself.

A test should type "1,0000", "01,000" and, under ar_EG, "١٫٠٠٠" into an integer pair. Each should be refused, with the message for text that is no number, and nothing should cross to the stepper. "5.00" should still be taken.